The configuration writer spells out each setting's keyword, indentation and line layout by hand, apart from the setting descriptions that the value dialogs and whole-file checks use. Adding or changing a setting means editing several places, and the written file can drift from what the dialogs offer. The writer should take its settings from that one shared description, and the file it writes should stay the same.

Today the writer handles package settings in dedicated routines such as writeMessagesAndCommandFiles. The line, quotedPathLine and wordListLines helpers are generic, and wordListLines takes no indent, so each caller has to deal with the prefix itself. ValueTable is also being cut back to list entries and the task file. The per-setting ranges (retry interval, max threads, retry count, log size) and the choices-by-ChoiceKind lookup move out into a per-setting row description, which the writer can now walk. I plan one routine that writes a setting's line from its row, taking an indent and a value. It also takes an optional second string, which only a schedule uses, for its days. The open file and the command files do not fit a single keyword-value pair, so they each get their own routine keyed on the row and the package.

Paths have to be quoted and the whole line converted to OEM, including any leading indent. quotedPathLine only takes a keyword, so I'm adding a variadic pathLine that puts any head parts, then the quoted value, and converts everything from the start offset. wordListLines gains an indent for the same reason. The cases to watch are the schedule with and without days (second null or set), empty word lists, and non-ASCII paths. A test should write a full sample configuration, both global and per package, and compare it byte for byte with the current output, covering CR LF endings, indentation and OEM bytes in quoted paths. The .cpp side and probably the callers of the removed ValueTable members still need updating.